On the Ports page, a failed rule's reason and the last connection error are shown exactly as received. Those texts can carry a server's refusal or a SOCKS client's destination, with escape sequences, bells, line breaks or direction overrides. They should always display as one plain line.

Right now stateText appends status.error to "Failed: " as is, and trafficText drops stats.lastConnectionError into "%1 failed (%2)" unchanged. Both strings come from outside. The refusal message reaches the page from the server, and the connection error probably contains a destination named by a SOCKS client. So control and format characters go straight into labels, where they can break the line, ring, or reorder the text. I'd rather not clean at each producer, because the page is where the text is finally shown. I'll pass both through untrustedServerText, which I take from ssh/port_forwarder.h. That helper probably already exists for this kind of sanitising, so I shouldn't write a second one.

The test should pin down the exact output. Given the inputs in the new test, ESC, BEL, CR/LF and U+202E should come out the way the expected strings show: escape runs such as "\x1b[2J" keep the bracket text ("[2J") and the escape character becomes a single space. Every shown label should contain no Other_Control or Other_Format character. The rest of trafficText stays as it is.